When the program starts on the offscreen platform with no scripted user driving it, any message box waits for an answer that never comes, and the program hangs. XMessageBox needs to handle this case. It should open no dialog. It should write its text to standard error and return at once the answer that acts least, so that callers go on without doing anything drastic.

Today XMessageBox checks for a remembered answer first. If there is none, it goes on to play a sound and open its own dialog through CXDialogTemplate::Run, with its own loop. On the offscreen platform nobody can answer that dialog, so the loop never ends. The platform layer is gaining a "nobody sees" switch, and the real QtMessageBoxes will print the text and return LeastActingAnswer. XMessageBox does not go through that service, so it needs the same check itself. The check goes after the remembered-answer lookup, so a ticked answer still wins, and before the sound.

LeastActingAnswer knows only the standard Windows types. XMessageBox adds MB_CONTINUEABORT, MB_CANCELTRYCONTINUE, MB_SKIPSKIPALLCANCEL and MB_IGNOREIGNOREALLCANCEL. For these I pick IDABORT for continue/abort and IDCANCEL for the others, and defer to LeastActingAnswer for everything else. Custom buttons are the tricky case. Their callers act only on the button they named, so IDCANCEL is the neutral answer. Custom buttons can come from customButtons directly or from a customButtonsId whose resolved string is non-empty, and both count. The test should set nobody-sees and cover each button type plus custom buttons. It should check each answer, check that stderr contains ": Go on?\n", and check that no dialog or platform box was opened.